When a track is exported to KML, the document's name is always the last part of the output file path. Callers need to be able to give a proper document name, for example the track's or recording's title. When no name is given, the file-name behaviour should stay as it is.

Right now pmOutputKML works out the document name on its own. It finds the last '/' in the path and uses what follows it, or the whole path if there is no slash. The description is the formatted export time. This means the name is tied to wherever the user saves the file, and a caller cannot pass in a better one. I want to add a document-name argument that defaults to an empty string. When it is non-empty it takes priority, and when it is empty the code falls back to the current path-based name.

I'm using the empty-string default rather than an overload or a separate setter, because existing callers then keep compiling and behave the same. The header comment needs to describe the new rule. pmExportTrack needs a kmlName parameter that it passes through for the Kml format. Its callers probably need a look to decide what name to supply. Tests should check that an explicit name appears as the document name, that an empty one falls back to the file name both with and without a slash, and that the NoTrack and WriteFailed results are unchanged.